The record-screen tests (transfers, unproductive hours, service requests) all go through a Station that prepares both the local and the ERP databases. On machines or CI runners without a reachable PostgreSQL server, these tests fail inside setup instead of saying why, which makes the suite look broken when it is really just missing infrastructure. I want these tests to skip cleanly, with a clear reason, whenever PostgreSQL is not available, while still running and asserting fully on machines that have it. That way a developer without a database server gets a green or skipped run, not misleading failures.

Each of the five tests here — transferRecordsBothDatabases, transferOpenedOffLineReachesTheErpWhenItIsBack, transferLocalInsertFails, unproductiveHoursOneRowPerTickedResource and serviceRequestOneRowPerTickedTask — starts by building a Station and then runs QVERIFY2(s.prepareDatabases(), ...). The names point to two databases: a local SQLite-style one (the trigger uses RAISE(ABORT, ...) on UniConnection_Local) and an ERP one, which I believe is PostgreSQL. When the server can't be reached, prepareDatabases returns false and the test ends as a failure that carries the station's error text. That lumps a missing environment together with a real regression.

The fix I want is a skip that fires before prepareDatabases is called. A shared macro in the test support code fits better than copying QSKIP logic into every test. Other suites that need the ERP database can pick up the same check, and the rule for what counts as "Postgres available" stays in one spot. My plan is to add it to a support header, probably testservices.h, and include that header here. Because QSKIP returns from the test function, the check has to be a macro and not a helper function. I'll put it straight after the Station is constructed, so the object is there whatever happens, and ahead of any database work. I still need to check that Station's constructor doesn't connect to anything. If it does, the check has to move above it.

transferOpenedOffLineReachesTheErpWhenItIsBack takes the ERP down on purpose. Even so it needs Postgres up at the start, because prepareDatabases and the later reconnection both talk to the server, so it gets the guard as well. transferLocalInsertFails only touches the local database, but it still goes through prepareDatabases, so it needs the guard too.

To check this, I'll run the suite twice. With Postgres unreachable, each of these tests should come out as skipped with a readable message. With Postgres up, they should run and pass just as they did before, with no quiet skips.